The month view reads every event of every day in the shown weeks, although a day cell only has room for a few lines. On a busy calendar this makes each refresh slow for lines that are never drawn. The data should hold only the lines a cell can show. Each day's count, lines, order and click targets must stay exactly as they are after a full read, so that the cells look and behave the same. It should also be possible to add further days to what is already loaded, so that a slow month can be read in parts.

Today `DataMesice::nacti` clears everything and runs two statements. The first gives each day's count. The second, `DotazUdalostiRozsahu`, returns every event of the range with its colour, name, start time and date. Each row goes through `NactiTabulku` into a table and is then parsed back from text. Nothing bounds that second read. A day with dozens of events costs dozens of rows with names and colours, even though the grid draws only as many as fit the row height. The range fields `m_od` and `m_do` are simply overwritten, so the only way to load more is to start again.

I want a line limit that travels with the read. A limit of 0 keeps the current full read, and negatives are clamped to 0. When the limit is positive, I build the range statement with only `ku_id`, the date and `CAS_OD`, and cut off its trailing " order by ". Over that I rank each row within its day by start time using `rank()`, keep the rows whose rank is at most the limit, and only then join the name and the main category's colour. The final order is date, start time, name and id, which is how the day statement sorts, with the id settling ties. The server therefore sorts narrow rows, and wide columns are fetched only for the survivors. Firebird has no per-group FIRST, so a window function is the direct way to do this.

I rank rather than number the rows on purpose. The day order breaks equal start times by name, but the inner query ranks on start time alone. Using `rank()` keeps every event tied at the limit, so none of the events that are truly first can be lost. The extra rows are dropped on the client, which appends to a day only while its `radku` is below the limit. A new `radku` field records how many lines a day holds after any read. The count from the first statement still tells the cell that more exist, so drawing and clicks past the last loaded line behave as they would after a full read.

In the limited read I take rows straight from the cursor and read DATUM as a date-time value rather than parsing text. The per-day statements compare DATUM with midnight, so a DATUM carrying a time of day belongs to no day and is skipped. The day key counts days from 30 December 1899, which should match the keys the text parse produces; that needs checking against `den`. The cursor is closed when the loop ends.

To allow reading in parts, I split the work into `dopln`, which merges the days it reads into `m_dny`. On the first fill it sets `m_od` and `m_do`; after that it widens them with min and max. `nacti` becomes a clear, a reset of `m_dotazu`, and then `dopln`. The header needs the new parameter, probably defaulting to 0, plus `m_limit` with an accessor and `radku` in `DenKalendare`. The equality of `DenKalendare` should include `radku`. `NactiDenDotazy` must fill `radku` too, so that per-day reads compare equal to range reads. The view still needs a look: it should derive the limit from the row height, reload when rows grow taller, and drive the partial reads.

The test should set up a busy day with equal start times, an untimed event, events hidden by read rights, and events in several categories. For each group set, category filter, main-only flag and limit, it should check that every day's count and first lines match a full read, and that a limited read issues exactly two statements.